When the frame store is nearly full, every refusal says only "Not enough memory for more frames." The user cannot tell how many frames the operation wanted or how many still fit, so they cannot decide how far to shorten the move, effect or paste. The message should state both numbers, and it should say plainly when the store is already full.

Today the move dialog refuses twice near a full store: once for the preview and once on apply. Both refusals are the same fixed sentence, and the effect dialog and the main form's insert and paste use that sentence too. I want one composed message: "this needs N frames, and the store has room for M more", with singular "1 frame" and "the store is full" when nothing fits. It should probably come from a single formatter that every caller shares. The effect test already uses noRoomForMessage(54, 53) in place of the old constant, and that keeps the wording from drifting between dialogs.

For the move test, the preview movie can use the whole store, while the document already holds one frame there. So the preview refusal should report room for 40 and the apply refusal room for 39, with the same "needs" figure in both. That figure depends on the width of the rendered text and so on the font. The test should therefore match both messages with a regex, pin the room values exactly, require the two needs values to be equal, and require the needs to exceed 40. It should still check that the demo is hidden and that the document is unchanged.